`korvan run` has three gaps. With `--virtual`, a wait for an input can only be released by hand, so scripted runs on the virtual device stall on such waits. Users want `--inputs manual|auto|auto:MS`, the same syntax the standalone simulator accepts. With `--no-wait`, the tool exits and leaves the sequence running, but never says how to end it and switch the lasers off; that should be printed, and included in `--json` output. Finally, Ctrl-C exits with the generic device-error code. It should exit the way shells report a signal (130 for Ctrl-C), so callers can tell an interruption from a failure.

Today `Run` checks the option combinations first: `--timeline` without `--virtual` is refused, and so is `--no-wait` with `--virtual`. It then reads the sequence file, builds a `VirtualHost` from `sim::Options` holding only the time scale and timeline path, and hands `RunSequence` its settings. When the run ends it returns `kExitDevice` if `report.interrupted` is set, otherwise `kExitDone`. The existing test pins Ctrl-C to exit code 1. Nothing in this path lets the virtual device raise inputs by itself. With `--no-wait`, the tool prints the "ended" line only when the report says the sequence ended, which it cannot on a run the tool no longer follows, so the user gets no hint about what is still running.

For inputs, I don't want a second parser. The simulator's own `ParseRunOptions` is gaining `--inputs` through `sim::ParseInputsMode`. That function accepts `manual`, `auto` and `auto:MS` with MS from 0 to 3600000, and it produces the error text. I include `sim/run_options.h` and call the same function, so both entry points agree on syntax and messages. I keep the value as a raw string in `Options` and parse it inside `Run`, next to the other combination checks and before `ReadSequenceFile`, so a bad value is reported before any file or device is touched. `--inputs` without `--virtual` is a usage error: a real device's inputs are wired to it. I reject any non-empty value there, including `manual`, because the option only means something on the virtual device. The parsed milliseconds go into `options.autoInputMs`, and `settings.autoInputs` becomes `autoInputMs >= 0`. That lets `RunSequence` skip its own trigger and the Enter prompt for inputs.

For `--no-wait`, the sequence keeps running after the tool exits, and the device stays at this connection's raised baud rate, so the user needs the exact command. I build `korvan stop` followed by the serial number when `info.serialNumber` looks like a real one (three digits, a dash, four digits), and fall back to the port name otherwise. I'm probably fine matching that shape with `std::regex_match`, since it runs once per invocation. The hint is printed only for a no-wait run that is neither `--json` nor interrupted. An interrupted run has already stopped the sequence and switched the lasers off, so suggesting a stop would mislead. In JSON mode the same command goes into a `stopWith` field for no-wait runs.

For the exit code, the signal handler currently only stores 1. It will store the signal number, which `RunSequence` copies into the new `report.signal`. `Run` then returns `kExitSignalBase + report.signal`, which should give 130 for SIGINT and the matching code for SIGTERM. `report.signal` stays 0 on uninterrupted runs, but it is read only when `interrupted` is set, so that edge does not matter. I should check that `kExitSignalBase` holds the shell's 128 and isn't already used for something else.

The help strings have to follow. The `--inputs` option text explains manual versus auto and the 200 ms default. The command summary mentions the 130 exit code and that `korvan stop DEVICE` ends a no-wait sequence. `RunSettings` and its doc comment gain `autoInputs`, and `RunOptionsHelp` in the simulator documents the same modes.

Tests should pin down several things. Ctrl-C exits with 130 and the timeline still records the stop. `--inputs` without `--virtual` and a malformed value such as `auto:x` or an out-of-range value are usage errors with the shared message. A virtual run with `--inputs auto` passes a sequence that waits on an input without anyone pressing Enter. A `--no-wait --json` run carries `stopWith` naming the device.